Opening an instrument decodes every image listed in its layout up front, whether or not any widget uses it. Each image has its own size cap, but there is no limit on the layout as a whole, so a layout with many large images can take a great deal of memory. Only images that widgets actually use should be decoded, and a whole layout's pixels should stay within a fixed budget.

Today loadLayout walks the images element and, for each child, parses the memory-block text, calls decodeImage, tags the result with its path and 2x flag, and adds it to layoutImages. Knobs and strips then look images up with getImage. decodeImage checks one image against maxImageSide and maxImagePixels before allocating anything, but nothing adds the images up. Decoding also goes through a separate BGRA vector and then copies into the image, so each image briefly exists twice. I want to collect the image elements during the rebuild, each with its number, and decode one only when a widget first asks for it through layoutImage. A per-source tried flag means a number is decoded at most once, even when the decode fails.

A running pixelsLeft, reset to layoutPixelBudget at the start of each rebuild, is passed to decodeImage as allowedPixels, and each decoded image's pixels come out of it. An image that does not fit is refused whole rather than shrunk, and the widget falls back as it does for any missing image. imageSources points at a vector that is local to loadLayout, so a ScopeGuard has to clear it on every exit path. sizeAllowed takes the smaller of maxImagePixels and the allowance, so a larger allowance never lifts the per-image cap. PNG decoding writes straight into the image's own pixels to avoid the second copy. Tests should cover an allowance that exactly fits, one pixel short, zero, a huge allowance on an oversized header, and that pixels decoded in place still end up premultiplied.